Several places that need synthetic LAS test data each build the same scene by hand: a sphere with part of the points, resting over a square plane that holds the rest. Each site repeats the split arithmetic and the concatenation. I want one shared way to describe that scene, so the copies cannot drift apart and each caller reads as one line.

Right now the benchmark file's constructor sets `onSphere` to `kPointCount / 3`. It builds a `sphereGenerator` for those points around {50, 50, 20} with radius 15, and a `planeGenerator` for `kPointCount - onSphere` points from the origin, 100 by 100. `concatenate` joins the two. The terrain writer and the sample-writing tool do the same thing with other sizes, the terrain writer with a quarter instead of a third. The pattern is always the same: count minus onSphere goes to the plane, the plane starts at the default origin, and the plane is square. So a helper in vxsample that takes count, onSphere, centre, radius and a single side length covers every caller without losing anything.

I'll add it next to `concatenate`, with a header comment saying the first onSphere points sit on the sphere. Then all three callers switch to it, passing the same fractions and dimensions as before. Passing a whole generator object was the other option, but three scalars are easier to read.

The output should be point-for-point identical to the old code. The best test compares a file written before the switch with one written after. It should also cover onSphere being 0 or equal to count.